Containers are slow to read when many files are loaded in parallel. Each container's members are walked on a thread of their own, and a global lock lets only one container be walked at a time in the whole program, so the parallel readers sit idle while one thread decompresses and searches members one by one. Members should be decompressed and searched by the same workers that read files, earliest container first. Output and error order must stay exactly as in a one-by-one run, and a window's thread must stay responsive.

Today the loader opens a container into a MemberSource and builds a MemberFeed whose own thread runs LoadMembers. LoadMembers holds a program-wide WalkLock, reads each item as a warning, a large member or a normal member, and pushes it to the feed. It stops when the feed is abandoned or a member's search is cancelled. The driver pulls from the feed and checks for cancellation while it waits. The walk lock keeps memory within bound, but it also serializes all member work, and the extra thread does nothing that the parallel workers could not do.

I am replacing the feed with a MemberPipeline that holds the member work as pieces. Reading a single item moves into a public LoadContainerItem, so the pipeline can call it from any thread. ParallelLoads keeps weak pointers to live pipelines in file order. Its workers run one piece from the earliest pipeline that has work before they start another file, which keeps the bound on member bytes without a global lock. They drop pipelines that have finished or that the driver has released. The driver's Next loop can also run pieces itself while it waits, but only when it is allowed to read. Windowed setups only wait, so IFileLoads gets a DriverReads hook that defaults to true, and ParallelLoads returns its driverReads_ setting.

Edge cases: a pipeline dropped mid-run must be destroyed without the lock held. A member's cancel must still end the walk, and that member must carry the error. Tests should check that members and warnings keep their order, that cancellation works, and that a windowed driver never reads.